Kick onsets reported by _KickOnsets are timed imprecisely. The onset is placed where the whole band first reaches half the maximum of a window before the low-band peak, and that can land on the wrong event, well before the actual hit. Onset times should track the real attack of each kick.

Today _KickOnsets finds kicks in the low band. That is the mono mix under 150 Hz, with its envelope held over 10 blocks. It takes the loudest events, each being the peak of its own 300 blocks. Because the body peaks some 40 ms after the hit, it then looks back over the 80 blocks before that low-band peak. There it takes the first block of the whole band that reaches half of that stretch's maximum. An 80-block window is wide. Any earlier loud transient in the whole band, such as a hi-hat or the tail of a previous note, can cross the half-max threshold first and pull the onset early. The threshold also depends on whatever happens to be loudest in that stretch.

I want to anchor the search on the kick itself, in two steps. First I find the steepest low-band rise before the peak, which belongs to the kick's own body. Then I look in the 40 blocks before that rise for the sharp rise of the whole band, which gives the attack precisely. The narrower window comes after a kick-specific anchor, so other instruments matter less. I need to handle a rise near the signal start, where fewer than 40 blocks exist, by clamping the index. A test should feed a synthetic kick with a preceding transient and check that the onset lands on the kick's attack, not on the transient. The header comment must describe the new procedure.